Building a hostile level is too strict about guns and meteors that carry heavy hulls. A gun whose shot hull has many guns and fire points is refused outright ("whose copy would take more than 8 KB a shot: no shots"), even though it only keeps a few dozen shots in flight. A meteor is refused the same way, by the size of one copy. Yet a meteor whose shower of large pictures would take a real share of a tick to draw is let through. What matters is what a level costs a tick and in memory altogether. Such guns should fire, and a meteor should be refused only when its shower is too dear to draw.

Today a gun's shot hull and a meteor's hull are each judged by the bytes of one copy, and anything over 8 KB is refused with its own error line. That is a poor proxy. The ships test builds SHOOTER, whose shot hull carries about 34 KB of guns, and it fires only a few dozen shots at once, so the memory it really holds is small. In the guns-and-hulls test, BOULDER on DENSE is refused for its copy size, while PEBBLE on H1, a rock with the menu's whole picture, is accepted. PEBBLE is the one that costs drawing time every tick.

The fix is to stop judging a single copy. Shots and meteors should be judged by what they keep alive at once and by the work they add to a tick. For meteors the code already has two checks: takeMeteors, against MAX_METEOR_WORK, and atOnce times hullCost against MAX_IN_FLIGHT_BYTES. With both in place, the per-copy cap adds nothing but wrong refusals. I also want the meteor work to go through Load::times(atOnce).total() and not atOnce * total(). That way the shower's shots stay capped at SHOT_LIST, like a wave's.

I would rather not just raise the 8 KB figure. Any fixed per-copy limit either blocks guns that fire rarely or lets through showers and volleys that are heavy in bulk. Counting by load also exposes a second overcharge. The volley tested against solid nested parts is now folded into each ship's work, so it is multiplied by every ship in a wave or window. A shot stops at the first ship it hits, so the volley should be paid once, for the ship with the most solid nested parts. I plan to carry that cost in its own Load::target field. The field takes the maximum when loads are added, is kept unchanged by times, and is summed over the parts of one ship. To keep that per-window accounting honest, take gets a count, the Bucket struct folds into Load, and windowWork adds two loads.

Edge cases: a CARRIER that mounts SHOOTER and PEAS must give every mounted gun a shot hull, not only PEAS. A meteor with many guns' fire points costs only a fraction of the draw limit and must now fall. The level must still keep exactly one meteor type, now BOULDER. The bench scenes should cover a meteor of nested parts and a row of ships of one hundred nested parts, so the figures in the class comment stay honest.

Tests should pin down that no ": no shots" line appears at all. SHOOTER and every gun on CARRIER should end up with a shot hull. PEBBLE should be refused with the exact "shower would take more than 5 ms a tick" line, and BOULDER should be the one meteor type left. The test comment should say that a meteor whose shower is too dear to draw does not fall, not that it is copied as a shot.